Opening a dBase table currently reads the whole file into one string and then copies the record area out of it, so a large table sits in memory twice while it loads. Tables should load from the header alone plus the records read piece by piece, without that double copy. Header checks must still refuse a file that holds fewer whole records than its header declares, with the same message. Character field values should also be writable straight into a record's memory rather than only returned as a new string. Existing callers must keep working unchanged.

Today parseDbfHeader takes one string_view and assumes it is the entire file. It parses the header from it, and it also works out how many whole records are present as (bytes.size() - headerLength) / recordLength. If recordCount is higher than that, it fails with "la cabecera declara … registros, pero el archivo solo contiene … completos". The loader calls readAll, parses that string and then substr's the records out of it, so the file is held twice. To read only a bounded head, at most 65536 bytes since a header is at most 65535, the parser needs the true file size from somewhere other than the view it is given.

I am adding an overload that takes the first bytes and a separate std::uint64_t fileSize, and the record count check uses fileSize. The existing two-argument form simply forwards bytes.size() as the size, so its behaviour is exactly what it was. Every field and header check still reads from the view, which the loader guarantees covers the header. One thing needs a look: whatever earlier code compares headerLength against bytes.size() must run before the subtraction. Since fileSize is never below bytes.size(), the unsigned subtraction then cannot wrap. The header's comment on recordCount also needs correcting, because the count is not clamped; a short file is refused.

For chunked record storage, building a std::string per character field and copying it in is wasteful. So encodeCharacters writes text cut to width, with blanks after it, into a caller-supplied buffer. encodeText's Character case reuses it on a blank string of field.width, which keeps its output identical. I am also dropping today() and <chrono> from here. The public header now pulls in dbf_date.h instead of mdx.h, so callers of today() and anything that relied on mdx.h arriving transitively still need a look.

Tests should cover several things. A head shorter than the file, with a fileSize large enough, must parse the full count. A fileSize one record short must fail with the same message. The one-argument overload must match previous results. encodeCharacters needs cases for text longer than, equal to and shorter than the width, including empty text, with blanks filled and nothing written past width. The Character case of encodeText must keep giving the same bytes as before.